The command reviewer misses dangers hidden behind wrappers. When `env` sets a variable such as `PAGER=...` before running a program, that assignment is skipped and never judged. A wrapper option given with a separate value, like `-P 0`, is not matched the way `-P=0` is. And a pager or editor variable whose value is an ordinary shell line is not flagged as an editor escape. All three cases should be caught.

In `resolve`, when the wrapper's mode is `Mode::Env` and a word is an assignment, the loop only advances `i`, so `env PAGER=... cmd` discards the assignment. Prefix assignments are judged later from `r.assignments`, so I push the word there and let `env` assignments get the same treatment as bare prefix assignments. For options, `options` stores only the option text. I probably want to keep that entry and also add an `option=value` form whenever `takesValue(*wrapper, option)` holds and a following word exists. That lets rules written against the `=` spelling match the space-separated spelling too, without rewriting every rule. I need to make sure `i` still advances past the value the same way it does now.

In `judgeResolved`, the program from an assignment is already run as Shell. That judges what it does, but nothing marks the assignment itself as an editor escape. When `isShellLine(program)` holds, I flag `reasonOf("editor-escape", ...)` with the variable name. I should check that `editor-escape` exists as a reason key. Tests should cover `env PAGER='sh -c x' less`, a wrapper given `-P 0`, and a plain pager value that must not be flagged.